Clicking OK in the tree-colours form (FrmBoomColors) does not redraw the trees on the map. Confirming the colour choice should refresh the display of all trees (bomen) using the chosen layers, so the user sees the new colouring right away.

Today the automation Server builds FrmBoomColors on first use and registers it, but nothing joins its OK button to the presentation code. cmdOK_Click runs and the map stays as it was. I want the server to also own a Presentation, built alongside the form from the same state_ and seams_. I'll override cmdOK.on_click so that it first calls cmdOK_Click and then presentation_->ShowAllBomen(colors_->Layers()). Keeping the order matters: the form must commit its choices before the layers are read.

Presentation::IsDue calls NextControleDate, which now lives in the dialog form header frm_arvelon.h. Including that header ties the presentation layer to a dialog. I'd rather move the function into startup/planning.h and call it as startup::NextControleDate. The base::Error catch for periods too long for a 16-bit count should stay as it is. The other callers of the old dialog function still need a look. A test should check that OK on the colours form triggers ShowAllBomen with the form's layers.